The benchmark program does its own process handling. It spawns helper commands with posix_spawnp, sends their output to /dev/null, and waits for the exit status by hand. The exchange tests and the scripted test server carry their own copies of the same plumbing. I want every piece of test and benchmark code to start and reap child processes one shared way. The benchmark also has to keep compiling now that the HTTP request routine takes an options value and returns a result that carries the body.

Today runCommand in the benchmark builds a char* argv from the words and adds a file action that opens /dev/null as descriptor 1. It calls posix_spawnp with the global environ, waits with waitpid, and returns true only when WIFEXITED holds and the exit status is 0. A failed spawn also returns false. That logic alone pulls in fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The exchange test and the scripted server have their own versions of it, with posix_spawnp, fork/exec, pipes, poll and kill/waitpid in destructors.

The project is moving all of these onto the shared ChildProcess helper in the test support directory, so I'll rewrite runCommand on top of it. I construct it with the words and ask for discarded output, then return whether wait() yields 0. I need to check that the helper's wait() reports a spawn failure or a signal death as something other than 0. Otherwise runCommand would start treating those cases as success, and it should keep returning false for them. Once runCommand no longer needs them, the spawn, fcntl and wait headers and environ can go. Socket and netinet stay, because the local server still uses them.

The other forced edit is in BM_HttpRequest. httpRequest now takes an options struct with a url field and returns a result, so the call becomes httpRequest({.url = url}).body. The size check against the expected bytes stays as it is. A good test is that the benchmark builds and that runCommand still returns false for a command that exits non-zero.